The main window's control bar offers only play/pause today, drawn as a plain painted button. The rest of the player's commands cannot be reached from the window: going to the start, previous/next, rate steps, zoom, choosing the card source, snapshot, joining recordings, deleting recordings, CSV export, the full-screen aspect, the title buttons and the popup menu. Restore the skinned control bar and title buttons and make those commands work. The long ones (join, delete, CSV export) should run without freezing the window, show a progress bar, be stoppable, and leave the player in a sensible state afterwards.

Right now the dialog builds one button of its own in CreateChildControls: a QToolButton with a painted triangle or two-bar icon, the id kPlayButtonId, wired to OnPlayPause. There is no place for the other bar buttons or the title buttons, and no way to run a command by its number. csvExportAvailable_ starts out true, even though nothing has yet checked that the listed source can be exported at all.

I want every button on the bar to be a CSkinButton so they all share one look. I will keep the buttons in two fixed arrays: barButtons_ with 13 slots for commands 38000..38012, and titleButtons_ with 3 slots for ids 13, 14 and 15. Building and placing them moves into CreateControlBar and PlaceControlBar, and UpdateButtons moves with them. A single OnCommand(int) then dispatches the bar, the title buttons and the popup menu to the individual handlers. I prefer this to keeping a separate QToolButton per command with its own connect. commandButton(int) gives tests and other code one lookup, and it returns null for any unknown id. The painted icon, the button-geometry constants and kPlayButtonId all become unnecessary. I also create the progress bar, hidden and ranged 0..100, and the settings dialog at the same time.

Join, delete and CSV export write files and can take a long time. They should run on a std::thread held in commandWorker_, started by StartCommandWorker with a std::function job. That is why the header needs <functional> and <atomic>. commandRunning_ is a std::atomic<bool>: the worker reads it through options.running between items, and clearing it asks the worker to stop. The worker must not touch widgets. It posts progress and a done message, and leaves its result in workOutcome_ under workOutcomeMutex_: an error text, a settings key and folder to remember, plus done, clearRewind and deleteWalked flags. The UI thread reads this only after the done message has arrived and the thread has been joined, in OnWorkDone and FinishCommandWorker. BeginCommand is the shared prelude: progress at 0, controls disabled, commandRunning set. controlsDisabledByCommand_ records that it was the command that disabled the controls, so the exact state can be restored later.

There are several edge cases. The user can cancel the folder, save or selection dialog after BeginCommand has already run, so EndCommandBeforeWork has to undo that prelude without any worker involved. Join rewinds first through RewindForWork and sets rewindAfterWork_. If the join never got as far as opening its first recording, the worker sets clearRewind and the rewind afterwards is skipped. CSV export closes the recording on show only once the worker is certain to start. It remembers resumeFrame_ and sets resumeFramePending_, so the recording can be reopened paused at that frame; every early exit must clear that flag. An empty list shows the "no recordings" error and leaves csvExportAvailable_ false. I will make that flag default to false and let SetListedSourceCsv turn it on for the source that is listed. Delete needs FinishDelete on the UI thread to drop the trashed files from the catalogue and the list.

Other code has to follow. Callers of playButton() now get a CSkinButton*, so anything that used QToolButton API on it needs a look. The command implementations go in their own files: commands, snapshot, join, delete, csv, popup menu and the command worker. I also expose zoomMode(), windowMode() and commandRunning() so the state can be inspected.

Tests should check the following. commandButton returns the buttons for 38000..38012 and 13..15 and null for any other id. The progress bar starts hidden. Cancelling each file command's dialog leaves commandRunning() false and the controls enabled again. CSV export with no entries shows the error and never closes the recording. A finished command re-enables the controls, and after a CSV export the player resumes at the remembered frame.